Recovery of an interrupted removal breaks when the quarantine journal lists a file name that passes the name-safety check but is longer in bytes than the file system allows. An example is 255 multi-byte characters. Checking for such a name makes the operating system report an error, so recovery fails. Such a name can never exist on disk, so recovery should treat it as absent and carry on restoring or deleting the files that are really there.

Today `restore` and `finish_deleting` go through `journal.files` and call `entry_exists(quarantine / name)` on each name. The journal check allows names of up to 255 characters, but a character can take as many as four bytes. A 255-character name can therefore be far longer than the byte limit for a file name, and looking it up by path gets a "name too long" style error back from the system instead of a plain "not found". Rather than catching that one errno in `entry_exists`, which would tie the code to what each platform reports, I'd list the quarantine once with `directory_entry_names` and keep the journalled names that appear in that listing. A name that is too long can never be in the listing, so it drops out without any system call on it. The listing comes back in ascending byte order, so `std::binary_search` works on it directly. I'll walk `journal.files` so that the journal's order is kept, and put this in one helper that both callers use.

`_read_removal_journal` has the same problem in its per-name `lstat_if_present` loop. It should check only the entries actually present, leaving out the journal file itself. Tests should cover two things. A recovery of an armed removal whose journal also holds a 510-byte name should restore only `gone.orcc`. A journal with 255 four-byte characters should read without any error.